The PulseAudio test server is unreliable on a loaded machine. A start can give up too early. A feed into its source can be lost without notice when the server is not reading the pipe yet, or it can finish before the device under test begins to record, so the recording hears silence. A test process that ends early, such as a death test, can leave a server running. I want the helper to work whenever the tests run: the server ready to take samples when start returns, feeding that holds up however late recording begins, and no stray servers.

Today `Start` forks a server and polls for up to 10 s. It returns true as soon as the socket exists as a socket and the feed pipe exists as a FIFO. Neither check shows that the source has opened the pipe for reading. `Feed` first joins any earlier feeder through `WaitFed`. It then opens the pipe once with `O_WRONLY | O_NONBLOCK`, and if that open fails it simply returns. So when the reader is not there yet, nothing plays and nothing reports it. When the open does succeed, the samples play once at 11025 per second and the thread ends. A device that starts recording late on a busy machine misses part or all of them. The pacing uses `next += period`, so a thread that falls behind writes its backlog in a burst.

I'll make readiness mean what the tests need. After both paths exist, `Start` tries the same non-blocking write open. That open succeeds only when a reader has the FIFO open, so it is the right signal, and I close the descriptor at once. The timeout goes to 60 s, because a slow start is not the failure these tests are about. The child must also not outlive the test process. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent may already have gone between `fork` and that call, so I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal is tied to the thread that forked, not the process. The header should say so, since the death-test case is the one that matters here.

The feeder should wait for the reader rather than give up. It retries the open every 10 ms until it is told to stop. Then it plays the samples in a loop, wrapping `at` back to 0, until the next `Feed`, `Stop` or the new public `StopFeed`. Whenever a device records, it then hears the signal. When the schedule falls more than one period behind, I reset `next` to now instead of bursting.

There are edge cases. With a looping feeder, an empty vector would spin forever on zero-length chunks, so the thread returns at once when `samples` is empty. `Feed` can no longer join the previous feeder, because that feeder never ends on its own. It calls `StopFeed` instead, which sets `StopFeeding`, joins and clears the flag. `WaitFed` has no meaning any more, so I drop it and replace it with `StopFeed`. Each caller of `WaitFed` still needs a look: it should call `StopFeed`, or simply rely on the loop. `Stop` now runs `StopFeed` before it signals the server. The feeder is therefore joined while the pipe still has its reader. The SIGPIPE ignore stays in place for a server that goes away mid-feed.

The same load problem shows up elsewhere in the suite. Wall-clock assertions fail on a busy machine even when the behaviour is correct. The end-signal test's 4500 ms bound, the clipboard paste's 4000 ms bound and the registry copy's 20 s bound can go. In the end-signal test, the real distinction between an orderly stop and a give-up is the exit status. The give-up path ends with 128 plus the signal number, and a death test can pin that down directly. Its waits can grow to 60 s. The forked child there should be killed if the test ends early.

Tests should pin down that `Start` returns true only once a non-blocking write open of the pipe succeeds. They should check that a recording started well after `Feed` still captures the fed signal. They should check that `StopFeed` and `Stop` return promptly while a feed loops or is still waiting for a reader. A death test that exits early should leave no server process behind.